When a search cannot read some entries inside a folder, that folder's total size in an export looks complete, but it is not. Exported TXT, CSV and HTML lists should mark such sizes as incomplete. The number should still come first in the cell, so readers and scripts can still use it.

Today ExportLayout::value writes the Size column as a bare number from QString::number, with -1 for negative sizes. Nothing in the record says a folder's total is partial. The record now gets an FNotRead flag, and the result list model uses it to show a mark and a tooltip in the window. Exports should carry the same fact. A separate column would change every layout and every header. Putting a suffix after the number keeps the column set as it is. It also keeps the value numeric at the front, and that matters for spreadsheets and scripts that parse a leading number.

I keep the note text in one shared function, notReadSizeNote, and declare it in the header so other code can reuse the exact string. The size cell is not passed through escaped, so the note's own characters need no escaping in HTML. Tests should check each of TXT, CSV and HTML. A marked folder should read "1048576 (not all read)", and an unmarked one stays a plain number.